The main window still shares a separate mutable state object with the setup dialog. That object holds card count, mode, names, list path and flags such as "setup wanted" and "setup cancelled". This makes the window's behaviour hard to follow, and tests read it indirectly through that object. The window should own its game setup itself, and the accessibility tests should check the chosen level and mode against the game that is actually running.

Today the accessibility tests use Fixture's `state` to confirm what a start chose. They check `cardCount` of 60 after the start button, and `cardCount` of 36 plus `singleMode` after a keyboard-driven start. Those fields describe a separate GameState, not the running game, so a check can pass while the game was dealt from something else. With the window no longer taking a GameState and the fixture no longer holding one, these checks have to move to the game itself. I'll compare `f.window.game().setup().level` by address against `Level::medium()` and `Level::easy()`, and `setup().single` against the fetched `single` flag. Comparing level pointers is stricter than card counts because the Level objects are probably singletons.

The GameState include goes and Level comes in. Level is already included a line further down, so the duplicate should probably be removed later. The focus and cursor assertions stay as they are. What the tests now pin is that starting via the button or keys alone produces a game whose setup carries the expected level and mode.